The content hash benchmark only compares hashing a file against OpenSSL's SHA-1 over an in-memory buffer. That mixes two costs. A file read in pieces pays a page-cache copy on every read, and no hash of a file read that way can avoid it. So the file cases look slower than the reference, but the numbers cannot show how much of the gap comes from the content hash and its reader. I want a file-level baseline: SHA-1 reading the same file in the same piece sizes. Each read size should get its own ratio against it, so regressions in the reader show up.

Right now the benchmark has one group, "ContentHash". Its "reference" case is BM_Sha1Reference, a single-thread OpenSSL SHA-1 over the generated buffer. Alongside it are a buffer case and BM_EtagFile, which runs at 64 KiB and 1 MiB read sizes. The report measures each case in a group against that group's "reference". So the file cases are measured against an in-memory hash that never touches the file system. Their ratio includes the unavoidable copy out of the page cache, and it also hides whatever overhead our reader adds on top.

I'll add a second reference, BM_Sha1File. It opens the file from FilePath() and reads it with plain ::read into a buffer of state.range(0) bytes. Each piece goes through EVP_DigestUpdate, and the digest is finalized at the end. This gives an honest lower bound for "hash a file read in pieces of this size". I call it once before the timing loop so the file is in the page cache, the same way the file case presumably runs warm. Otherwise the first iteration would measure disk I/O. The lambda returns md[0] so DoNotOptimize has something real to hold onto. It aborts if open fails or if the byte total differs from kSize, so a short or missing file can't produce a flattering number. SetBytesProcessed uses kSize per iteration, matching the other cases.

The report's convention needs care: one "reference" per group. A single group with two file reference sizes won't work, because the report can't tell which reference goes with which read size. So I'll make one group per read size, "ContentHashFileReads64KiB" and "ContentHashFileReads1MiB". Each holds a reference case and a "file" case that registers BM_EtagFile again with the matching Arg. I'll keep the existing "ContentHash/file" registrations. That comparison against the in-memory SHA-1 still answers a different question: how far the file path is from the absolute floor. The header comment needs updating to describe both comparisons, and a short comment should explain why there are per-size groups.

There are a few edge cases. The read loop stops when read returns 0 or a negative value. A negative value means an error, and the total check will then catch it and abort rather than report a partial hash. The iteration and repetition settings should match the existing registrations (3 iterations, 3 repetitions, aggregates only) so the ratios compare like with like. The file case also runs twice per read size now, which costs a bit more run time but keeps the groups self-contained. I still need to check that FilePath() creates or returns the same file BM_EtagFile uses, and that the needed headers for open and read are already included. The file probably uses them already.

To check the result, I'll run the benchmark and confirm each new group reports exactly one reference and one file case. Both should process kSize bytes per iteration, and the file-versus-file-reference ratio should sit near or above one rather than showing the large gap the in-memory comparison does. A missing or truncated file should make the reference abort instead of timing a short read.